Every window reads and writes settings its own way: some set SettingKey and SettingValue by hand and call App directly, while the file windows use a shared helper. Key names are repeated as loose strings. Settings access should go through one consistent path with named keys, so that a misspelt key or a forgotten scratch-variable update cannot slip in.

Today App exposes FetchSetting and StoreSetting taking application, section and key as strings. Callers such as quidxPWenter and quidxmain fill s.SettingKey and s.SettingValue themselves before calling, using literals like "NoSplash", "AppDir" and "FormTop". The file-window helper header offers fetchSetting and storeSetting wrappers that do the same bookkeeping. So there are two styles, and keys are typed out in each place.

I'm moving the bookkeeping into App itself. It gets a setting(Setting) and a storeSetting(Setting, value) that take a key from a shared keys header. Both still leave the key and value in SettingKey and SettingValue, because later steps, such as the splash menu item, read SettingValue afterwards. That makes the helpers here redundant, so I'm deleting their declarations, the App forward declaration and the header comment mention. Their bodies and the App.h include go too. Any file window that called them now has to call app.setting or app.storeSetting and needs a look. A test should check that a read and a write through App leave SettingKey and SettingValue set, and that a failed store still warns only once per run.